Samples and their pitch-shifted copies are only ever played at their own recorded rate, so the output has to accept whatever rate a sample has. They should instead be brought to the output's rate when they load. That conversion needs a bound on how much it may cost, and a copy that cannot be converted should be treated as unusable, because it could not play.

Today MakeShiftedSamples analyses the source once, charges each copy its CopyCost against the optional WorkBudget in job order, and synthesises the copies across threads. It returns one flag per job, set for copies left out for work. Nothing converts rates. I'll let the caller pass a converter together with an optional frame budget, defaulted so existing callers are unaffected. I'm doing the conversion inside this function rather than in a later pass so it runs on the same threads and the charging order stays predictable. The source is charged first, because without it even the unshifted sound cannot play. Then each prepared copy is charged after its CopyCost, and a copy that fails either charge is dropped and flagged as over work.

Edge cases: an empty job list still has to convert the source. The source's own conversion becomes one more parallel piece, which is sound as long as no copy reads its played copy. Copies that fall back to CopyRecording also need converting. Instrument probably needs a per-load frame budget, and the platform needs a converter slot. Tests should pin down the charge order and check that a copy over the frame budget is flagged.